Reading length-prefixed strings from a record file has to keep working when a string runs from one input block into the next. The file also has to remember the most recent string correctly after later reads load a fresh block over the buffer. Today the remembered string is not guaranteed to survive block refills, and no test covers either case. Both should hold, because callers use the last string after moving on.

InputFile reads the file in fixed-size blocks, and RecIn::get_str pulls length-prefixed strings through it. InputFile also keeps the most recent string, reachable through last_str(). I suspect the remembered string is tied to the block buffer, for example a view or pointer into it, rather than being its own copy. If so, once get_word, skip or get_byte brings in the next block, last_str() shows whatever bytes replaced it. A string that spans two blocks cannot sit contiguously in one block either, so that path also needs checking. The cleanest fix is to copy the string's bytes into storage the InputFile owns while reading it, possibly in pieces across refills, and have last_str() return that copy. Keeping the buffer alive or adding a separate buffer for strings would be more complicated.

The test should use a small block size, 8, and an unbuffered FILE, so that refills really happen. One string should end inside the first block, one should cross into the second, and one should lie inside a later block that gets overwritten by later reads. It should then check that last_str() still returns the earlier string after those later reads, and that the bytes around it, a word, a skip and a byte, decode correctly.